When a damaged object file goes into a relocatable (-r) link, the linker aborts on an internal "unreachable" assertion instead of failing cleanly. One case is a relocation against a local symbol whose section is out of range or not mapped to an output section. The damage is already reported as an error by then. The link should end with those diagnostics and not crash.

In write_relocatable_relocs, a local symbol resolves through local_symbol_input_shndx. If that index is not ordinary, or is at or past shnum(), the code calls quarn_unreachable(). It does the same when the output section is null or never requested a section symbol. Neither case happens on well-formed input. With a damaged object, though, earlier stages now report the problem and keep going. For example, the scan drops relocations against undefined locals, and group members past the section count are reported at layout. So the writer can reach these paths. I also can't simply skip the record. The scan already reserved a slot for it, so the output count would no longer match.

I'll fold the two failure paths into one. If the error count is zero, this is still a real bug, so it stays unreachable. Otherwise I write an all-zero record: offset 0, info (0, 0), and a zero addend for SHT_RELA. Then I advance pwrite and continue. This file also needs the errors header. Symbol writing and the relocate_section paths elsewhere get the same guard pattern. A test should feed a corrupted object to a -r link. It should check that a diagnostic appears and the exit status is nonzero without an abort, and that a clean link still asserts.